Today the criterion computation can only run after a host application has been installed as the global g_pApplication. The caller also has to open the layer's criterion file by hand and then feed the workspace path and layer name back in through the request. Tests and the batch "compute" command want to run the computation on a target they have already resolved, with no global state. The file should be opened, checked and closed reliably, and the graded entries should be parsed up front.

In this test, ComputeStraightforwardly installs the app in g_pApplication(). It calls fzy_io_open with the workspace path and layer name, copies those into request.workspacePath and request.layerName, passes the raw entry strings as gradedEntries, calls ComputeCriterion(request), and resets the global at the end. If an assertion or a throw fires between the install and the reset, the global is left behind and can leak into later tests. The file handling is also spread across the caller and the callee. The batch code has a scoped ApplicationInstalled guard for the same reason, which shows how much the global is in the way.

My plan is to have the caller own the open file through a scoped object, CriterionFileRun. It opens the file, validates it against FieldsOf(featureClass), and closes it in its destructor. ComputeCriterion then takes that object instead of path and name fields. The request carries already-parsed entries (LoadGradedEntries), so bad entries are refused before any file work. Both the test and PlanCompute need updating, and the HostState include goes. Tests should check that the record is appended, that stale field records are removed, and that the file is closed once even when the computation throws.